Pressing Ctrl-C does nothing while the thin-wall polygon checks run. On a large polygon the all-pairs edge tests can take seconds, and the program only stops once they finish. The self-intersection check and the boundary-crossing check should respond to an interrupt quickly, as other long-running loops are being made to do.

Right now `self_intersecting` tests every edge of the distinct-vertex ring against every non-adjacent later edge. `boundaries_meet` tests every edge of one ring against every edge of the other. Both are quadratic. Neither yields to anything, so an interrupt waits for the whole sweep to end. The comment I want to leave puts it at seconds for 40,000 vertices. The project's `brq_model::check_interrupt()` is the shared way to look for Ctrl-C, so I include its header and call it in these loops.

I put the call at the top of each outer iteration, not in the inner loop. One outer step costs about n segment tests, which is small enough to respond quickly. It also keeps the check out of the hot `segments_meet` path. Both outer loops need braces now, and early returns stay as they are. Callers such as `void_sums` get checks of their own. A test should confirm that a pending interrupt stops these functions partway through. With no interrupt pending, the results for self-intersecting and for simple rings should stay the same.